The screen base class and the screens built on it still use Delphi-style naming: T-prefixed classes, F-prefixed fields, A-prefixed parameters, capitalised methods and Czech words such as Prazdny, Vyber, Zapis and TridniKniha. The rest of the code is ordinary Qt/C++, so these names read badly, hide what the methods do (SetData actually loads, GetData actually saves) and put off anyone who doesn't read Czech. I want the base screen, its helpers and the screens built on it renamed to clear English, Qt-style names, with no change in behaviour.

Today the base class TBaseFrame defines everything the main window knows about a screen. It has virtual hooks such as SetFrameProperty, SetControlVisible, SetActivityItem, CheckData, FrameResize, SetFormProperty, IsVyberData, SetData and GetData. It also has protected helpers for placement, posting to the main form, validation errors and overlay pickers, and a free template CreateFrame that constructs a screen and calls SetFrameProperty on it. The names mix three conventions. SetData and GetData are misleading: the first loads data into the controls and the second moves it back into the records. IsTridniKnihaZaznamZapis and the Prazdny label mean nothing to a reader without Czech.

I'm doing a pure rename, with nothing restructured. TBaseFrame becomes Screen and CreateFrame becomes createScreen. TActivityRec becomes NavigationContext and TWindowMessageEvent becomes WindowMessageEvent. The fields take an m_ prefix (m_emptyLabel, m_fillsWindow, m_pickers). Methods go to lower camel case, and I choose words for what they do. SetData and GetData become load and save. SetActivityItem becomes setContextItem. IsVyberData becomes isPickData. The two lesson-record checks become isLessonRecordEntry and isLessonRecordAbsence. Form becomes window throughout. PrazdnyLabelPointSize becomes EmptyLabelPointSize. I could keep the old names as deprecated aliases, but a half-renamed hierarchy is worse than a clean break. The overrides in subclasses have to move in lockstep anyway, and a mismatch there is a compile error wherever override is used.

Some things deliberately stay the same. The label's objectName remains "PrazdnyLabel" and the list box's remains "SeznamListBox". Anything that finds widgets by name, such as tests or style sheets, probably relies on those strings. The message constants WM_VYBER_SELECT and WM_VYBER_CANCEL keep their names because they belong to the message layer, not to this class. SCREEN_NONE, TitleBarHeight and the colour constants also stay as they are. The user-facing text "Žádné položky" is unchanged; only the C++ identifier holding it becomes EmptyText.

There is a shadowing risk to check. setWindowProperty and freeClientRect now take a parameter named window, which hides QWidget::window() inside those bodies. Neither body needs window(), but I need to confirm that. createPicker still calls window() and has no such parameter, so it is fine. event(QEvent *event) shadows the member function by name, which is legal but worth a glance. Any subclass that overrides a hook without override would silently stop being called, so I should grep every screen for the old names rather than trust the compiler alone. The same applies to the connect calls against OwnerDrawnList: its signals are renamed too (itemKeyUp, itemMouseUp), and the connect sites have to follow.

Other code has to change with this. Every concrete screen moves to the new names; the running-grades screen, for example, becomes GradeSheet and its record helpers become query and save types. The main window code calls the hooks and must be updated. rejectInput takes UiText, so the string-resource type is renamed in its own header. The test probe (ProbeFrame, ProbeSetup fields) is renamed to match. Comments that mention the old names, such as "Runs inside SetData", are updated too, so that no text refers to identifiers that no longer exist.

For testing, the existing main-window tests with the probe screen are the right check. They should pass unchanged in meaning: the probe answers screenType, picker state, the add-column key and lesson-entry questions, and it logs load calls in the same order as before. The tests should also keep finding the empty label and the list by their unchanged object names. The points to pin down are that a screen whose list is empty still shows the empty label centred after screenResize, and that pickers are still deleted together with their owning screen.